When veskal-feed is run over many frequencies, its output seems to be built up for the whole run before anything is written, so memory grows with the number of frequencies. The text, CSV, JSON and SVG outputs should instead be written one frequency at a time, each in its own format, so that long frequency sweeps run in bounded memory.

The format header today only offers loose pieces: csv_header and csv_row, json_head, json_row and json_tail, and text_block. The main program probably keeps every frequency's rows and stitches these pieces together at the end. It also holds the picture span constants (picture_from, picture_to, picture_widest) and works out the SVG range itself. I want one abstract Writer with a frequency(feed, rows) call and a finish() call, plus a factory for each format that takes a Sink (a function taking a string_view) so that the writers don't depend on the output stream. I considered having the main loop branch on the format. Keeping each format's state in its own class seems cleaner: for JSON that is whether any row has gone out, and for SVG the heading it needs.

A Heading struct carries what the outputs need to say: the title, the JSON source, the model name ("pattern file" for cuts), the unit, with_gain, and reflectors_given. The picture constants move into the formats source. The SVG writer falls back to the default span when the range comes out empty (when to is not greater than from). The main program gains a run loop and writer_for. Tests should check that the streamed output is byte for byte the old output in every format. They should also check that JSON stays valid when there are no rows.